Our UI tests send keys straight to a widget with QTest, so a key can reach a control that is hidden, disabled or on an inactive tab, which no person could type into. The tests can pass where a real user would fail. Keys in tests should go through the window and the keyboard focus, the way a real key press does, and the test should fail when the control cannot take the focus.

Right now the UI test support file only has helpers for accessibility, such as finding a widget by its accessible name. Each test calls QTest::keyClick or keyClicks on the target widget directly, for example the address line edit, a tree, or the thumbs list. That hands the event to the widget whether it is visible or focusable, and it never goes through Qt's focus routing. The thumbs list test likely works today even though its panel tab is not the current one. I want two shared helpers, pressKey and typeText. Each one shows the window if it is hidden, activates it, and gives the control the focus. Then it sends keys to the control's QWindow, so Qt delivers them to whatever widget has the focus.

When a combo box takes the focus, the focus may sit on its child line edit, so I accept any descendant of the control that has it. If the focus ends up elsewhere, I record a gtest failure with ADD_FAILURE and carry on, so the test still reports what happens next. typeText sends each character with keyClick using toLatin1, which is fine for the ASCII our tests type. The call sites have to move over as well: the history, lists, main window and browsing tests. The thumbs test also needs to make its panel tab current first. This helper's own check is the test that matters: keys sent to a control that cannot take the focus must fail.